While a window's progress bar runs a long computation, every step processes all pending events, so keys and clicks are handled mid-run. Some runs, such as the new symbol generation window being registered, must not be disturbed by user input. They still need to repaint and show progress at each step.

Today `BarraVentana` calls `sistema().ProcesaEventos()` in `Inicio`, `Valor` and `Final`. That processes every pending event, including user input. For most windows this is fine. But a run that reenters through a click or a keystroke could corrupt its own state or start a second run partway through. I don't want to drop event processing entirely, because then the bar would never repaint. So I'll add a constructor option, defaulting to false so existing callers keep their current behaviour. When the option is set, each step calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` instead. Input is then deferred rather than lost, and it is handled once the loop resumes after the run.

I'll put the choice in one private `Cede()` so all three places share it. The header comment should explain the mode. Which windows pass the option, probably the symbol generation one, still needs a look. A test should show that input events queued during a run with the option are not handled until after `Final`, while paint and timer events still are. It should also show that the default path is unchanged.